The main window is tied to the session. It calls a named session method for every button, menu item and field event. It builds the rules and tools menus by hand. It opens the target, rules-date and minimum-commission dialogs itself and keeps the rules menu ticks in step with them. It also hard-codes which of the program's windows count as "coming back" to the main form. The native front end repeats much of this separately. I want the main window only to report what the user did to which control, and to let the session decide what follows. Menus and the return-activation rule should come from the shared control table, so both front ends behave alike and the wiring lives in one place.

Today `MainWindow` holds a `Session&`. `connectEvents` connects each input field's Enter and focus signals, the Option3 toggle, the six command buttons through a member-pointer helper, and a global `focusChanged` filter that calls `combo1Left` when the focus leaves the commission list. The filter ignores a move into a message box or a popup. `buildMenus` creates the menu bar, both menus and every action in code, and ticks the classic-rules item by default. `syncRulesMenu` re-reads `m_session.rules().kind` after each rules action. `openTargetDialog` keeps one modeless `TargetDialog` for the whole run. `classify` compares the object names of Form2, Form3 and Form4. So every behaviour is spread between the window and the session, and a new control or dialog means editing both.

The session side is gaining a routing table keyed by control and gesture, with a single `handle(ctl, gesture)` entry point. Given that, the window should need nothing but a callable that takes a `Ctl` and a `Gesture`. I pass a `GestureSink` into the constructor and keep it as `m_sink`. I do not want to keep the typed `Session&` and route through it. That would leave this widget depending on the session header and on the dialog headers, which is exactly what I want gone. The test driver is to call `handle(...)` with the same control/gesture pairs the window would send, so the two paths line up.

Construction changes accordingly. `buildFromLayout` gets the sink and does the connecting, and I keep the widget map it returns in `m_controls`. The menu rows live in the layout table now, so the builder creates the menu bar and I only look it up with `child<QMenuBar>` to measure and place it. For this to work, `makeCommandButton` has to be usable as a per-row factory for every kind. It returns `nullptr` for anything that isn't a button, so the builder falls back to its default widget, and it returns `QWidget*` instead of `QAbstractButton*`. `buildFrames` keeps only the visual fixes (frame style, label height and keep-text-in-view) and the filling of the two rate lists. It walks `layout::rowsOf(FormId::Form1)` instead of filtering all controls.

Some behaviour has to survive the move, and I need to check that the builder or the session really takes it over. Read-only result fields must stay `Qt::ClickFocus`, out of the tab chain. The Option3 gesture must fire only when the option becomes checked. The commission-list Leave gesture must still skip message boxes, the combo's own popup and other applications. The rules menu ticks and the disabled minimum item, with classic checked at start, now have to come from the table and the session. The target dialog should probably still be kept for the run. `formLoad` goes away too, so whatever calls it must now run `WZ` and the session's load some other way.

`closeEvent` sends `Close` for `form1::Form1`, and a qualifying focus return sends `Activate`. `classify` reads `returnActivatesMain` off the Form rows, matching the native side's `returnsToMain`. That means the rules, minimum and target windows count as returns only if their rows say so, not because of a hard-coded list of names. The `focusWindowChanged` connection moves into the constructor, since `connectEvents` is gone.

Tests should pin down several things. Closing the window sends exactly one `Close` for Form1. Coming back from a window whose row sets `returnActivatesMain` sends `Activate`, while closing a message box or a popup does not. Each menu action and command button reaches the matching route. Leaving Combo1 for a message box produces no `Leave`. Read-only fields are still skipped by Tab.